The texture designer still reads its slot text sizes from a temporary eight-entry size table and the display depth from a temporary global. It should use the real video settings and screen state now that they exist. The fractal slot should follow the video settings' planet-surface size, which may still be -1 before display start-up. The designer window entry points also need to exist so the project links.

Right now txwn_window_init points its size array at txsi_video_text_sizes, whose comment describes video offsets 32 through 60. Slots 0, 1 and 3 through 6 feed the ring, planet, nebula, atmosphere, sun and design setters, and index 7 feeds the fractal setter. The core now provides in_video_settings, so that temporary table, along with txsi_bits_per_pixel, the angle tables and the list gadget, can come out of the temporary services header. The seven group sizes live in in_video_settings.text_size, and index 6 (the design size) is also read in txut_generate_from_temp.

The eighth value is not a group size. It is the surface size, and the video settings hold it as surface_text_size, which can be -1 until the display start-up picks a value. Reading it directly would give a nonsense size, so I add a small helper, txut_surface_text_size, that returns the stored value when it is positive and 1024 otherwise, and I use it for the fractal slot. The designer tests have to seed in_video_settings with the defaults and a surface size of -1, and the depth tests switch to sc_screen.bits_per_pixel. The designer's window and preview come with the designer screen, so for now txwn_create_planet, txwn_draw_design, txwn_draw_design_win and txwn_win_get_user_input are empty stubs, and the input one returns 0. The band-list function also changes to take a plain WNT_gadget. A test should check that a surface size of -1 gives a 1024 fractal slot.